In control entry, a level's targets show with raw digits rather than the test's decimals. THYROID's FT3 mean, converted to pmol/L, reads "3.2256", and TUMOR's level-2 mean reads "42" instead of "42.0". Control entry should show each target at its test's configured decimals, so it agrees with results review and the printed QC run report.

Today control entry puts a level's mean into the text box as the converted number with every digit it has. For FT3 the stored value times 1.536 gives 3.2256 and 7.0656. A whole value like 42 shows with no decimals at all. The QC run report is moving to the test's two decimals; its FT3 SD of 0.0123 stored should read 0.02 everywhere. So entry has to follow the same rule, or the report's targets will not match what entry displays. Rounding only when the text is shown, not when the value is stored or converted, keeps the stored precision intact. That matters because limits and SDs are derived from it.

The cascade test's expectations change to "3.23"/"7.07" for THYROID and "42.0" for TUMOR, whose test evidently has one decimal. "220"/"480" stay unchanged. I will also reword the comment on level1Mean to say it is shown with the test's decimals. The test should pin the rounded, padded strings, including the trailing zero.